The whole-declaration check does not look at the deductions each income source reports as granted by the employer. A stored sum that breaks a deduction's limit goes unreported. The check should flag it under the Russian income section and take the user to the offending source and its deduction list so they can correct it.

WholeCheck::checkSources runs rules over the sources: OKTMO, missing incomes, the 13% base totals. Nothing in it examines the granted deductions. The only guard today is in the deduction dialog, where sumEdited clamps what the user types to FMaxSum. That guard never touches sums that are already stored or loaded, and the dialog deliberately shows a stored sum unchanged even when it is above the bound. I want one shared rule, employerDeductionFailures, that yields a message, the source and the deduction index for each breach. Both WholeCheck and the income page's own CheckData can use it. The dialog then applies the same bound through employerDeductionBoundBreach instead of its own clamp.

In WholeCheck I report only the first failure, under a new CheckGrantedDeduction section. That section has to map to fbRussianIncome and needs its own code. On the income page, FocusError selects the source row, then moves focus to lvDeduct and selects the deduction that failed. A test should pin down that CheckGrantedDeduction reaches the income page through FocusError.